While an upgrade is starting or running, the controls that the run locks can still act. A click that waited in the event queue while "&Upgrade" negotiated, or one let through while a read waits, arrives before the first tick disables them. It can then reopen the port, load a new listing, send a query between the run's frames, or change the port or empty-byte selection. All of these should do nothing from the click on "&Upgrade" until the run ends.

Today only BUT_BURNClick protects itself, with `starting_ || RunInProgress()`. BUT_OPENClick, Button1Click and BUT_LOADClick act as soon as they are called. If one of them comes in during negotiation or a run, it can close or reopen the run's port, clear MM_HEX under a run that sends and reads back that listing, or put a query on the line between the run's frames. I put that condition behind a single predicate, RunHoldsControls, so every locked control tests the same thing and none can drift from the burn button's test. Each of those handlers then returns early when it holds.

The two combo boxes are different: by the time OnChange fires, the selection has already moved, so returning early is not enough. BUT_BURNClick therefore records CB_COMPort's and CB_Default's ItemIndex once the starting guard is set. The change handlers can then probably put the selection back while the run holds the controls. The defaults of 0 and 1 match the first port and the combo's 0xFF item. CB_Default has no OnChange wired today, so the form has to assign it, and the new CB_DefaultChange has to be declared. CB_COMPortChange needs a look for the same restore. A test should fire each locked control during negotiation and during a run and check that the port, the listing, the line traffic and both selections stay as the run began. It should also check that the controls act again once the run ends.